When a monitoring log cannot be loaded in the log viewer, or the monitoring report cannot be created, the operator gets no clear, translated explanation of what went wrong. The notice should say in the user's language that the load or the report failed, and why: the file cannot be read, a line in it is faulty, or the file is too large.

The text table kTexte holds user-facing strings as QT_TRANSLATE_NOOP3 entries in the "TFormTexte" context, with a label key as the disambiguation. There is an error block for things like firmware update failures, but nothing covers the monitoring log viewer or the report. The new loading and report code, and the page-40 tests around Log Laden and Log Speichern, probably need those texts for the notice they raise. I add five entries in a block of their own right after that error block: two headlines (log load failed, report failed) and three causes (not readable, faulty line, too large). Putting them in the existing table keeps them in the translation pipeline, instead of hard-coding German strings in the monitoring code.

"Fehlerhafte Zeile:" ends with a colon, so the caller probably appends the line number or the line content. The label list in the texts test has to include all five keys, so that each one resolves and is translated. The translation files probably also need a look for the new source strings.